Several UI test classes each build, show and tear down the main window in their own slightly different ways. Some attach a filter form and some don't. Some capture shown messages and some don't. Some wait for exposure and one waits for activation. The setup should be shared, so every test starts from the same main window state and future changes happen in one place.

Today the main form test's init creates a TMainForm, makes a TFilterForm, attaches it with SetFilterForm, clears FMessages, hooks OnShowMessage to collect messages, shows the form and waits for qWaitForWindowExposed. cleanup deletes the form and nulls the pointer. The search, connect, detail pane and query form tests repeat almost the same block with small drifts. For example, the query form test waits for activation instead of exposure. I am moving all of this into a shared test fixture, so the duplicated block stops drifting further.

The fixture owns FForm, FFilter and FMessages. It offers OpenMainWindow, which returns a bool so that init can still QVERIFY it, and CloseMainWindow. The class inherits it protected next to QObject, so the fixture must not be a QObject itself. Because the members leave this test class, everything in the test bodies has to resolve to the inherited names. The other suites move to the same fixture. The tests then need to behave as before: a filter form must still be present, and messages must still be captured.